The server tests each spell out their own way of calling a method and reading the protocol error code it fails with. One file has a private lambda-based helper, and others use hand-written try/catch blocks. I want one shared way to ask "what error code does this call raise?" so the tests stay short and consistent.

This settings test file has its own errorCode template in an anonymous namespace. It runs a callable, catches OrvexServer::Protocol::RemoteFailure, returns e.code, and returns "none" when nothing throws. The bad-input loop wraps page->call(row.method, row.params) in a lambda to use it. Other server tests, such as the web-methods ones, repeat the same catch with ADD_FAILURE, so the idea is copied around in slightly different shapes.

I'll drop the local template and call the shared OrvexTest::errorCode(connection, method, params), pulled in from Server/RemoteErrorCode.hpp. That helper takes the connection and the call arguments directly, so the lambda goes away. It needs to keep returning "none" when the call succeeds, because otherwise an accepted bad input would not show up as a mismatch against row.code. Exceptions other than RemoteFailure should still escape so a real fault fails the test. The table rows and the check that newBranchRows stays at 3 stay the same. The web-methods tests move over to the same helper.